The app object opens its dialogs on first use, and every accessor repeats the same steps: build the dialog over its owner window, make its whole title visible, and return it. The pattern grid and the arrangement window also each carry their own copy of the "restore where it was left, then keep it on screen" logic. Each new window means copying these steps again, and the copies can drift apart. I want one shared way to make a dialog once and one shared way to restore a window's saved place. Behaviour must stay exactly as it is now.

Today songInfo, noteDetails, instrumentDialog, renderDialog, slideDialog, deviceSetup and midiSetup all follow the same shape. If the unique_ptr is null, they make_unique the dialog with ctx_ and an owner, either mainWindow_ or panel_, then call KeepTitleVisible on it, then return a reference. The only ones that differ are the owner and, for renderDialog, one extra connection. grid() and arrangementWindow() each check started_ and a positive saved width and height. They resize with std::clamp to between 160 and 16384 wide and 120 and 16384 high, move to the saved position, and then call KeepOnScreen only when started_ is set.

For the dialogs I will write a small function template in an anonymous namespace in this file. It takes the unique_ptr by reference, the context and the owner, builds the dialog if it is null, keeps its title visible and returns it. A template fits because every dialog here is built from (AppContext&, QWidget*). A shared base class or a factory map would reach into other files for no gain. valueDialog does not follow this pattern closely enough, so I leave it as it is. renderDialog needs care. The recordingChanged to GroovePanel::ShowCaption connection must be made only on first creation, or every call would add another connection and the caption would be shown more than once. So I record whether the pointer was already set before calling the helper, and I connect only when it was not.

For placement I will add a private const member, PlaceAsLeft, that takes the window and a QRect of the saved position and size. It has to be a member because it reads started_. The header needs the declaration and an include of QRect. The rule stays the same. Before the program shows its windows, nothing happens, so a picture drawn without a display keeps the window's own size. After start, a positive width and height mean resize with the same clamps and move to the top-left corner. KeepOnScreen runs after start whether or not a size was saved. Passing a QRect built from GridPosX, GridPosY, GridWidth, GridHeight (and the Arrangement fields) keeps the call sites to one line. A zero or negative width or height gives a QRect whose width() or height() is not positive, which matches the old "> 0" checks.

A few edge cases come from that. A saved size of zero on one axis must still skip the resize and move, but it must still keep the window on screen. Moving to topLeft() is the same as moving to the two saved coordinates. Owners stay as they were: panel_ for noteDetails and instrumentDialog, mainWindow_ for the rest.

Nothing else in the callers should have to change, because every accessor keeps its signature and return type.

Tests should pin down the following. Repeated calls to each accessor return the same object. A renderDialog fetched several times still routes one recordingChanged to one caption update. Before start, grid and arrangement keep their own size even when saved sizes exist. After start, saved sizes are clamped and applied. When a size is missing, the window keeps its own size but is still held on screen.